The File menu ("Datei") should offer a song sheet entry that sits between the export and import submenus and "&Drucken...". Users want to reach the song sheet from the same place as the other output options. The menu order must stay predictable, with printing still directly after these entries.

The test menuItemsSitInTheFileMenu currently requires "&Exportieren" directly after Save As. It allows MI_Drucken at most three positions after saveAs, which leaves room only for the export and import submenus. Once a song sheet entry goes into that group, printing moves down one slot. The upper bound of saveAs + 3 would then fail, even though the order is what we want.

Rather than hard-coding an exact index, I keep the existing range check. I widen the upper limit to saveAs + 4 and update the comment to name the song sheet. The lower bound and the title and Ctrl+P shortcut checks for Drucken stay as they are. The menu-building code probably needs the new action placed before Drucken, and that still needs a look. The test still pins down that Exportieren follows Save As immediately and that printing comes after it.